The C++ sources don't follow one layout. Many lines run well past a comfortable width: constructor signatures, connect calls with lambdas, long setText/normaliseField chains, brace-initialised tables. Some short functions sit on one line and others are expanded. Some switch cases put the label and the return on one line. Some trailing comments in the tests are padded into columns. This makes the code harder to read side by side and makes diffs noisy. I want the UI, core and test sources laid out to one consistent width and style, with no change in behaviour.

Right now the entry controller has statements that run far past any sensible width. Examples are the EntryController constructor signature and the column-width loop in the grid setup. Others are the textChanged connect for the case name, the customContextMenuRequested lambda and the setCurrentIndex call in showSelection. The normaliseValue and normaliseNumber setText chains are long too. Trivial members such as the destructor, currentPage, markSelectedPoint, clearAllPointMarks, zoomCentre and selectRow are written as one-line bodies. The same habits show up elsewhere: MainWindow's kNormalFlags and kCtrlKeys, the switch in gridStepTarget, valuesMissing in the entry-field code, and the keyboard tests with their column-aligned trailing comments.

The cause is plain drift. Nothing enforces a single column limit or a rule for short functions, case labels and trailing comments, so each file took whatever shape its author gave it. I want one rule set applied mechanically across the sources. It should use a limit of about 100 columns, never keep a function body on the signature's line, and put each case label's statement on its own line. Trailing comments should sit one space after the code instead of being padded. Hand-editing only the worst lines would leave the same inconsistency for the next person, so I would rather run the formatter over every touched file at once.

Since this is whitespace only, the main risk is a semantic slip. I need to check a few spots by eye. The for loops without braces still control only the wrapped statement, in both the column-width loop and the value-field loop in loadSelectionIntoFields. The nested for over the GridStep list in updateNavButtons keeps its single setEnabled body. The marks array in connectPointMenu stays the same four pairs in the same order, just one per line. The lambda captures in the connect calls stay unchanged. The status text in updateStatus should still join "Units: " and the unit name the same way after the break at the plus sign. The break in setCurrentIndex falls inside the flag expression, and it must still OR ClearAndSelect with Rows.

String literals such as "Enter valid coordinates", "Last Point: %1" and the menu object names must not be split or altered, because tests and findChild lookups depend on them. Comments that were aligned into columns simply lose their padding. Their wording stays the same, including the one about showing the start of a long text.

The other files get the same treatment in the same pass: the keyboard test, MainWindow, the case-state code with resetCase and gridStepTarget, and the entry-field helpers. Their switch statements move each return under its case label, and their short helpers such as hasText, valueFieldCount and heightFieldIndex get expanded bodies. There are probably more sources with the same patterns, and they should be covered too, so that running the formatter again changes nothing.

For verification, the project has to build cleanly and the existing tests have to pass without any edits to their assertions. The keyboard test's checks on focus order, the disabled navigation buttons and the "Enter valid coordinates" error message are good evidence that behaviour is unchanged. Beyond that, running the formatter a second time should leave the tree unchanged, which shows the layout is stable and not a one-off hand edit.